The image-reader tests repeat the same scaffolding in several suites. The ICO tests and one other icon-related test file each keep a private copy of a helper that builds a single-colour RGBA PNG. The ICO, GIF and BMP robustness tests each hand-write the same loop that flips every byte of a sample file by a few masks and runs the reader on the result. The duplicates can drift apart. The goal is one shared definition of each piece, with every test still checking exactly what it checks today.

In this ICO test file, a local `SolidPng` writes one filter byte of 0 per row followed by w RGBA pixels of the requested colour, then hands the data to `pngtest::SimplePng` with depth 8 and colour type 6. Another test file has a byte-for-byte copy of it. The natural home is the `pngtest` namespace next to `SimplePng`, as an inline function in that header. Each file then needs only `using pngtest::SolidPng;`, so no call sites change, including the calls inside `PngEntry` helpers.

`ByteFlipsNeverBreakTheReader` loops over every index of `SweepFile()` and every mask in 0x01, 0x80 and 0xFF. It adds a SCOPED_TRACE naming the byte and mask, copies the file, XORs the chosen byte, and runs `cICOparser().LoadStream(g, 6, 4, &dib, 0, len, 32, 0)`. If a handle results, it expects success and dimensions of at most 256. The GIF and BMP suites have the same outer loop with different checks. I'll move the loop into a template `ForEachByteFlip(f, check)` in the shared test-utilities header and keep SCOPED_TRACE inside it, so a failure still reports the byte and mask. I prefer a callback over a macro or a parameterised test because each suite's assertions differ. A callable keeps those assertions local and readable, and the flip enumeration stays identical.

That header now calls SCOPED_TRACE and testing::Message, so it has to include gtest itself. BMP calls the helper once per file in `SweepFiles()`, and that still works. The ICO lambda captures nothing, because it builds `dib` and `len` fresh on every call, as the old loop body did. Behaviour should not change: the same inputs get the same assertions, so the existing tests passing unchanged is the check.